The main window's source files each carry a long block of include directives that looks copied wholesale from one original unit. The file handling the main window's activation and option writing pulls in many headers it does not use: dialogs, the grid model, several Qt widget, event and application headers, and POSIX/C headers. The same is true of its sibling main-window files. This slows builds, hides the real dependencies, and makes unrelated header edits recompile more than needed. Each file should include only what it actually relies on, with behaviour unchanged.

The activation-and-options file starts with platform/texteQt.h, then window/Main.h, followed by nearly every companion, info, i18n, imaging, transfer and window UI header. It also includes dozens of Qt headers, among them QAction, QApplication, QMenuBar, QTableView, QToolBar and QProgressDialog, plus algorithm, cerrno, cmath, cstring, fcntl.h, sys/stat.h and unistd.h. The code in this unit only activates the window, reads the settings on first show and writes its own options. That probably needs the option dialogs, the naming settings, the file system and message helpers, a few line-edit, combo and label types, QShowEvent, QTimer and utility. The rest looks like a block inherited when the main window was split across several files, and nobody trimmed it.

I will prune include by include instead of dropping everything and adding back only what breaks. Main.h probably brings many of these headers in transitively, so a successful build alone does not show a header is unneeded. I want each unit to name what it really uses. I keep Controls.h, MessageService.h, fileSystem.h, nameUtils.h, the exif and exif_naming dialogs, the vignette, rep_xp and transfer headers, the masque and option dialogs, FenetresPrincipal and the MD_ helpers. Everything this unit cannot be seen to touch goes. I still need to check that no leftover call, such as a QApplication static or a QWindow query in the show handler, relied on a removed header only through Main.h.

The sibling files get the same treatment. The rename unit drops compagnons.h, Controls.h and a set of Qt headers. Its Varlimer method also moves its two refusal branches into one compte-rendu path built from a single text lookup. The widgets-and-menus unit loses the POSIX and event headers it never uses. It also needs QMenu stated explicitly, since its menus clearly use it and it should not depend on it arriving through another header.

No behaviour should change, so the test is a clean rebuild of each unit on its own and the existing suite passing. The one behavioural path touched elsewhere is the rename report. A test should confirm that a refused rename, such as one with no journal, one already in progress, or one whose folder has moved, still shows an error and leaves the grid as it was. A successful rename should still report the count of renamed files and errors.